The FTP client misreads multi-line replies. When a server sends a reply opened with a code and a dash ("250-…"), every later line that happens to start with digits is judged as a reply line of its own. A text line such as "220 another code" or "2500 not the end" can then be taken as the final reply, or can set the reply code. The client should treat everything up to the first line that starts with the same code followed by a space as one reply. It should act only once that reply is complete, even when the bytes arrive in small pieces.

Today ControlDataAvailable receives into replyBuffer_, cuts out one line at a time with SplitReplyLine, and copies each into lastReply_. HandleReplyLine then runs ClassifyReplyLine on that line alone. Every line that has a code sets replyCode_ while the engine is awaiting the banner or a reply, and IsFinal depends only on that line not having a "-" after its digits. Nothing remembers that a multi-line reply is open. So inside "250-…" a text line like "220 another code" counts as a complete 220 reply, and "2500 not the end" counts as a final line too. The engine then judges the wrong code at the wrong time. The cause is that the line framing has no notion of which reply a line belongs to.

I want the framing and the reply boundaries in one place, alongside the other pure parsers. That place is a small reader that takes received bytes and hands out lines, each tagged with the reply's code and whether it ends the reply. I could keep the buffer in the client and add an "open code" field to the engine. But the memmove bookkeeping and the boundary rule are both pure byte logic, and they are easier to test apart from sockets. The reader remembers the exact digits that opened the reply, not just the number, so "2500 …" does not end a "250-" reply. The rule is a prefix match followed by exactly a space, which means a bare "250" is still text. Outside any reply, a line without a code comes back as Bad so it can still be shown, and reading goes on.

The buffer stays fixed at kCapacity bytes, so a long reply costs no more than one line. Room() tells the caller how much to receive, and a line longer than kCapacity is cut there by SplitReplyLine. Each line is consumed before Next returns. This matters because handling a line may start the next request, and OpenStep resets the reader. The line text stays valid only until the next Feed or Reset.

In the client, replyBuffer_ and replyBufferUsed_ give way to the reader. HandleReplyLine takes the line and uses EndsReply in place of IsFinal. The cstring include moves to the reader's source. A test should feed a tricky multi-line reply one byte at a time and check each line's code and end flag. It should also check the stray line, the 257 reply that follows, and that InReply is false at the end.